When a string is read from JSON with escapes and is shorter than the length at which the reader records full facts, the pruner has to rescan its decoded text to find its cost inside a string literal and its character count. This happens for every such mid-length string and costs time during analysis. The reader already walks those bytes while decoding, so it should keep that cost and character count alongside the text. The pruner should then use them, and the results must match a fresh measurement for every kind of escape and for non-ASCII text. A copied value must not claim to have them.

Today the reader's string path only counts while decoding when the extent reaches facts_from, and in that case it builds a TextFacts. Shorter strings go through string() without counting and become a borrowed Value. In analyze_scalar, anything that is not short, unescaped and marked falls through to size::char_costs_and_count, which scans the text again. I want the cheaper branch to count during decoding, as the Facts path does. I also want it to store a small record of the cost and the character count.

I will not add a per-value pointer, because Value has no spare room. Instead I will allocate the TextCosts header directly in front of the decoded bytes in the arena, so buf is costs + 1. I will mark the value with a new costed_bit so that costs() can step back from span_data(). Only texts longer than Value::inline_capacity are borrowed from the arena, so only they keep the record. Shorter ones are stored inline, so I shrink the allocation away entirely and leave no mark. copy_from must clear costed_bit, because a copy owns its own bytes and has nothing in front of them. On the Costs path, the plain prefix is copied without scanning, so I count only its continuation bytes with utf8::count.

The test needs to vary the escapes across quotes, controls, \u forms, a surrogate pair, a lone surrogate and raw multibyte UTF-8. It also needs prefixes that straddle the inline capacity and the facts_from boundary, which the test places at a 256-byte literal. It should check three things: costs are present exactly when the text is longer than inline capacity and the literal is under 256 bytes; they equal size::char_costs and utf8::count; and a copy reports null. In the pruner I must still set plain correctly from the cost and the count.